The HS2 wire-layer calls (buffer attach, fetch-result reads, row stepping, spooling) and the column-sink callbacks now report a status object instead of a bare int where zero means success. This fuzz harness for fetch-result decoding still treats those results as ints, so it no longer matches the interfaces it drives and should not be expected to build. It should use the status form throughout and keep its existing control flow, so that it keeps exercising the same decoding paths.

The harness attaches the reply buffer to a fake wire and bails out on a nonzero result. It then calls `readFetchResultsReply` and checks for `== 0` before caring about `rows <= kMaxRows`. In the row-wise path it steps between rows with `skipByte() == 0 && nextRow() == 0`. In the spool path it sets `ok = spoolBuffer.spoolRows(req) == 0`. Each of these assumes an int return. The column readers already use `readValue().ok()`, so the file mixes both styles. Now that the communicator and buffer methods return `KaStatus`, comparing to zero or testing truthiness no longer fits.

The fix is mechanical. Where the old code returned early on a truthy int, I use `.failed()`. Where it tested `== 0`, I use `.ok()`. That matches how the sibling fuzzer and the wire and call tests are being converted, and it keeps the short-circuit order exactly as it is. The `rows <= kMaxRows` guard still runs only after a successful read, and `nextRow` still runs only when `skipByte` succeeds. I don't add any error-code inspection, because the harness only needs a pass or fail signal. Other call sites in this file, such as any sink subclasses or discarded `(void)` results, still need a look so that nothing relies on int conversion.

No new test is needed beyond the fuzzer itself. It should compile against the new signatures, and running it over an existing corpus should reach the same paths as before. Probably the quickest check is that a corpus run shows no change in coverage.